Saving a program file's resources has gaps that leave users with bad output or a hung run. A write error says only "Path/File access error", without the path it concerns. A file whose index line cannot be appended stays behind, unlisted. A kill or crash mid-write can leave a truncated file at a real output name. If a name cannot be looked at (a file where the kind's folder should be, a name too long), the search for a free name never ends. A program file that changes while it is read is not noticed. Each of these should be fixed.

Today a resource is written by creating its name exclusively (O_CREAT|O_EXCL) and writing straight into it, then closing. If a write fails, the code tries to delete the partly written file. If that delete fails, the user sees "The partly written file … could not be deleted". Nothing protects the name against a kill between create and close, so a half file can sit under a real name with no index line. When the index append fails, the file is simply kept. The error text comes straight from the design's description and carries no path. That is useless when a folder walk touches hundreds of destinations.

The endless search comes from StateOfName. It only knows Free, Taken and Blocked, and any failure to stat that is not "no such file" probably ends up as Taken. With ENOTDIR (a plain file named Bitmaps) or ENAMETOOLONG (a 300-byte folder component), every candidate "a.exe (n).bmp" fails the same way, so n grows forever. The fix is to treat only ENOENT as free and to give StateOfName an Error state with its errno. The writer reports that as the resource's write error, once, with the path. Then the next program file carries on normally. The test pins two rows: ENOTDIR gives "Path not found: …" and the long name gives "Device I/O error: …". After each, a following run of another module still finds its animated cursor.

For whole files I want a NewFile object: Begin, Write, Publish, Discard. It writes unnamed in the target folder with O_TMPFILE and links the file to the name only when it is complete. Where O_TMPFILE is refused, it writes under a hidden temporary name and renames with RENAME_NOREPLACE. Both ways fail with EEXIST rather than replace something that took the name meanwhile, so the existing no-overwrite rule holds. Renaming with plain rename would silently clobber, so that is out. The FileSystem interface gains LinkUnnamed and RenameNoReplace so a test can fake a file system without unnamed files. That test pre-places "theirs" at a.exe.avi and fails a later write. Afterwards the folder holds exactly the index, "a.exe (2).avi" and the untouched original, and no hidden file is left.

Because publishing comes before the index line, an append failure now means taking the published file away again, so nothing unlisted stays. Its message names the index file. ENOSPC still goes through the disk-full prompt first. If the delete fails as well, one message gives both causes: "has no line in its index (Device I/O error: <index>) and could not be deleted: Path/File access error". LastError stays 75 in that test, and the next resource must not move on to a "(2)" name. The earlier destination test also flips: a file that could not be listed is no longer at its name, and nothing is found.

For the changing source, the engine checks whether the module is unchanged before taking more bytes from it (platform::ModuleUnchanged). If it has changed, it records a Device I/O error (57) with a message naming the file, saying it "changed or could not be read", and stops that file. The test uses the owner's Idle to truncate or rewrite the module at the third resource. The rewrite sleeps 20 ms first, past the file time's granularity. Either way, exactly one prompt, one found resource and two files (the bitmap and the index) must remain.

Other assertions need the path appended: the missing Cursors folder ("Path not found: …/Cursors/a.exe.cur") and the EACCES and EIO write errors naming the .ani path. The fault-hook case changes from a failing write to a failing append, because in the new flow the undeletable file is only a published one.